The GL backend for the Direct3D 8 device ignores user clip planes. An application can call SetClipPlane and set D3DRS_CLIPPLANEENABLE, but geometry is never cut against those planes, so mirrors, water reflections and portal effects draw wrongly. Clipping should follow the enabled planes on both the fixed-function path and the shader path. It should keep working when the view transform or the plane values change between draws.

Right now SetClipPlane only copies the plane into m_clipPlanes, and nothing ever reaches GL. The fixed-function key built in ApplyProgram carries no clip-plane bits, so the programs write no clip distances, and the context never enables GL_CLIP_DISTANCE anywhere. I'm making D3DRS_CLIPPING and D3DRS_CLIPPLANEENABLE dirty the program, so the enabled planes end up in the key's vertexState. On the shader road that field has to survive the mask that strips vertexState down to kFlatShading, and the linkage gets the same plane bits.

GL leaves an enabled distance undefined if the program doesn't write it. So the enabled set has to match what the program writes. The cleanest place to set it is from the key, in both ApplyProgram and ApplyShaderProgram, before the early return on an unchanged key. The key can match while the other road changed the GL state in between. I'll cache the enabled mask in m_gl.clipDistances and toggle only the bits that differ across the six planes.

The plane equations need their own dirty bit, kDirtyClipPlanes, set by SetClipPlane and by a view change. UpdateClipPlanes runs before ApplyProgram in PrepareDraw. D3D planes are in world space, and I want an eye-space copy too, which is the inverse view applied to the plane. If the view can't be inverted, I fall back to the raw plane. kDirtyAll has to widen to cover the new bit, or the first draw would skip the upload.

A test should enable one plane, draw a quad that crosses it, and check that only half survives. It should then change the view and check that the cut moves. Finally it should switch between fixed-function and shader draws with planes disabled and confirm nothing gets clipped.